The production data-file code still carries helpers that only tests use: a parse from file bytes to a list of row strings, a merge over plain string lists, and a stamp-key helper. Several tests also keep their own copies of a "file made from these reminders" helper. This test-only surface should leave the shipped code and sit in one shared place for tests, with no change in what the fuzz target and the tests check. The file's real reading and writing should keep working exactly as before.

The fuzz target reads its input with DataFile::parse and uses that to check three things. Every row holds five fields and splits back into itself. Serialize followed by parse gives the same rows, whether or not the last row ends with a line break. Writes made through RowList (appended, with) read back as the list they left. Other tests use the same parse, and a few build file bytes from reminders with their own fileOf copies. As far as I can tell, the app itself now goes through RowList, so the string-list parse, the QStringList merge overload and stampKey are only kept alive by tests. I still need to check for other callers before I remove them.

I'm moving the parse into a test-side FileRows unit, alongside a shared fileOf(reminders). Then DataFile keeps only what production needs, including serialize and writtenForm, which the fuzz target and tests still call. The other choice would be to leave parse in DataFile and just stop calling it, but then dead code ships. Renaming it in place would not remove it from production. In this file, the change is only the extra include and swapping DataFile::parse for FileRows::parse at every call site. The calls to DataFile::serialize stay.

The key edge case is that FileRows::parse must read exactly as the old parse did. That covers blank lines, missing or extra fields, a file with no final line break, and a file cut short. Otherwise the round-trip and "reads back as before" checks would be testing something different. The fuzz target itself pins this down, and the worked-example test is a good anchor: a 65-byte file reads as one known row. The fuzz target also needs the new test-side unit in its build, which probably means a build-file change.